When a database file is refused, the only message is "Error: Unable to successfully parse the db file". It does not say which file, and it does not say why. The file can be the index or one of the per-server content files. The cause can be that it is too large, that it is not well-formed XML at some line and column, that it is nested too deep, or that it declares too many prefixed namespaces. The message should name the refused file by path and give the reason in parentheses, so a user or maintainer can find and fix the file without guessing.

Today the readers in CDbContent (read_index, scan_content_files, and rebuild when it goes through the per-server folders) all set last_error to the same fixed string, "Error: Unable to successfully parse the db file", whenever they refuse a file. The tests pin exactly that string. They check it for the zero-byte index, for the too-deep nesting case, for the malformed content file during rebuild, and for the oversized index and content files. The message therefore does not tell these cases apart, so the caller cannot tell which file failed or why.

The refusal reasons should come from wherever the reading is limited and checked, probably a shared reader that the task-file loader also uses. The tests in the other file expect reasons such as "more than 16 prefixed namespace declarations in scope" and "not well-formed XML at line 8: bytes not valid in UTF-8". I want one vocabulary for both places, so the db files should reuse those reason texts and not build their own. The message format I settle on keeps the old prefix, then the file path, then the reason in parentheses. Keeping the prefix means anything that matches on the start of the message still works, and the path tells which of several files failed.

Some reasons need their exact wording pinned. An empty file yields "not well-formed XML at line 1, column 1: unexpected end of file". 300 nested elements yield "elements nested more than 256 deep". The size limits are worded differently for the two kinds of file: the index says "larger than 64 MiB" and a content file says "larger than 16 MiB". These come from dbfile::kMaxIndexBytes and kMaxContentBytes, and the text has to stay in step with those constants. I also add a case for the namespace limit: 17 prefixed declarations on the root element must be refused.

For the path, the index case uses db.index_path. For a content file the path is the actual file, m_db plus "/S/serCrt_content.dbc", and not the folder it sits in. In the rebuild case the malformed file is "<SERVER_LIST><NAME>". Exactly where the parser reports it broke is a detail I don't want to freeze, so that test only checks the prefix up to "column " and prints the full message if it fails.

Each case in the table gains a refusal field that defaults to an empty string, so cases that are accepted need no change. For refused cases the expected message is built with QStringLiteral and arg, from index_path and the refusal text. The existing checks stay as they are: a refused index is left byte-for-byte untouched on disk, and its entries stay empty.

Beyond the tests, any caller that shows last_error in a dialog needs a look to make sure a longer message with a path still displays well. The readers themselves must carry the reason through to last_error and never overwrite it with the generic text. That matters most in rebuild, where a content-file failure has to survive until the caller reads the error.